The check in SettingOperand that routes a setting id to the built-in judge evaluator uses the bare numbers 744 and 935. The same range is also written out in a header comment. The bounds should have one named source shared with the judge definitions, so the range cannot drift between files and readers can tell what those numbers mean.

Right now SettingOperand looks up the descriptor first. It then sends ids 744 through 935 inclusive to EvaluateBuiltInJudge, 1303–1462 to EvaluateJudgeHook, and 1463–1494 to JudgePreviewPrint. The judge range is a literal. The declaration of EvaluateBuiltInJudge lives in a generic header with a comment that repeats the same numbers. The named-condition rules are about to gain an enum of judge ids with first and last markers. I want this dispatch to use those markers, so that the bounds live beside the judges they cover. I'll include the named-conditions header here and drop the duplicate declaration from the other header, leaving only a pointer to the new one. I'm leaving the hook and preview ranges as literals for now. They don't belong to that enum.

The markers keep the values 744 and 935, and the comparisons stay inclusive, so behaviour does not change. The enum is unscoped with uint16_t as its underlying type, so comparing it against the uint16_t id needs no cast. A test should check the boundaries. Ids 743 and 936 should not reach EvaluateBuiltInJudge, while 744 and 935 should. An id in range that computes nothing should still yield 0.